Anyone who asks whether an option was given must choose the query that fits its kind: unsigned, double, string, or plain found for a flag. The packer's options are about to be read generically from a single table, so the answer should come from one query that follows the parameter's own kind. That query needs tests to pin down the sentinel cases.

Param today offers unsignedGiven, doubleGiven and stringGiven. Each checks found_ and also that the value is not that kind's "not given" sentinel: the unsigned maximum, the probe double, or the "Uninitialized" string. A flag or int has only found_. The option table in PackerOptions pairs each key with a Param::Type and an optional givenMark. It needs one call that answers "was it given" whatever the kind. Otherwise every caller would repeat a switch on the kind. So I am adding given(), which switches on kind_ and returns found_ by default, for FLAG and INT. The existing queries stay as they are.

The test should build one Args and check that FLAG and INT count as given when present. UNSIGNED at 4294967295, DOUBLE at the probe value -1.29384756657, and STRING "Uninitialized" must not count as given. A trailing -e with no value is not a given STRING, yet counts as given when looked up as DOUBLE. An absent key counts as not given.